The test helper that pumps the main window's message queue until a condition holds can hang or time out even after the condition has become true. When the window polls on a timer and each poll is slow, a new tick is always queued, so the queue never drains and the condition is never checked. Tests waiting on state changes become flaky or stall until the deadline.

Right now pumpUntil drains every pending message in an inner PeekMessageW loop before it calls done(). It handles WM_QUIT by recording quitSeen and exitCode, and it routes other messages through TranslateAcceleratorW or dispatches them. If handling a timer message takes long enough that the next tick is already queued, the inner loop never ends. done() is never evaluated and the deadline is never compared, so the helper can spin far past its ms budget. The fix I want is to peek and handle at most one message per pass, then check done() and the remaining time every time. I also want to call MsgWaitForMultipleObjects only when nothing was retrieved, so the loop doesn't sleep up to 20 ms while messages are waiting.

WM_QUIT handling must stay the same: record the flag and code and do not dispatch it. A message eaten by TranslateAcceleratorW must still not be translated or dispatched. A test should drive a slow repeating timer and check that pumpUntil returns true soon after the condition flips. It should also check that the call returns false near the deadline when the condition never holds.